A settings file can describe a tap's configuration today, but it has no way to say that the settings should be kept across a power cycle. Someone who applies files unattended, for example from a folder keyed by MAC address, cannot tell from the file whether to store the settings or only put them in the working copy. The settings file should be able to carry a top-level "store": true or false. Leaving it out must mean "not stored", and existing files must read as they do now. Files that misuse the key must be refused with a clear message.

Right now `SettingsFile::parse` accepts only "format", "version" and "filter" at the top level, besides the known setting keys. `isKnownKey` enforces this, so a file containing "store" is refused as holding an unknown key. `parse` returns a `SettingsPatch` and nothing else. `load` and `read` just forward to it. There is nowhere to report a per-file instruction that is not itself a setting.

I don't want "store" to become a setting in the patch, because it describes what to do with the settings, not a register value. So I'll add an optional `bool *store` out-parameter to `parse`, `read` and `load`, defaulting to nullptr in the header so current callers compile unchanged. `load` and `read` pass it straight through. I'll add a `StoreKey` constant and include it in the top-level set accepted by `isKnownKey`. Since `isKnownKey` matches on the empty group, "filter.store" is still refused as unknown. A key that appears twice is probably already caught by the existing duplicate check, which the tests should confirm for "store". An older program that sees the key will refuse the file, and that is what I want: better refused than applied half-understood.

For validation, the value must be either undefined or a JSON boolean. Anything else, such as "yes", is refused with "\"store\" must be true or false", using `quoted(StoreKey)` so the message matches the other errors. When the caller asked for it, I write `storeValue.toBool(false)`. I write it even when the key is missing, so the caller never sees a stale value. The check runs after the filter keys are checked and before the patch is built. That means a bad store value refuses the whole file and no half-applied patch escapes.

The tests should cover a missing key, true, and false. They should check that the reported value is overwritten from its opposite starting value, and that the patch holds only the actual settings, e.g. fcs. They should also cover refusing a text value, a repeated key, and "store" placed inside filter. The folder-driven apply path (`applyDeclared`) will use this flag to decide whether to store. An end-to-end test there should show that a broken store value in a tap's own file fails instead of falling back to default.json.